The content view's source, and the other views and tests near it, do not follow one formatting style. Some files bind the pointer and reference mark to the type (`ImageBrowserModel* m_model`, `const AppContext&`). Others bind it to the name (`QWidget *parent`, `const QUrl &url`). Continuation lines are aligned to open parentheses in some places and indented in others. Braced initializer lists are also spaced unevenly. I want the whole file to match the project's prevailing style, with no change in behavior, so that reviews show real changes instead of whitespace noise and the formatter stops rewriting untouched lines.

Right now the content view file mixes two styles. The constructor signature already uses `const AppContext& context, QWidget* parent`, and the header has `ImageBrowserModel* m_model`. Nearly everything else binds the mark to the name. That includes `DropOverlay(QWidget *parent)`, the drag and drop event handlers, `handleDroppedURLs(const QList<QUrl> &urls)`, `listedImages`, and the `auto *` locals for layouts, the folder picker and the message box. The type-bound form is what the project seems to prefer. Most likely the older lines were written before the formatter settings were agreed, or were formatted with different settings.

The fix is purely mechanical. Every pointer and reference declaration moves to the type-bound form. Continuation arguments are indented one level instead of aligned under the opening parenthesis. This affects the `currentImageURLChanged` connect lambda, the `std::stable_sort` comparator, and the `QMessageBox` constructor call. Braced init lists get spaces inside the braces, as in `{ QString::number(selection.size()) }`. I do not want to touch any logic. That means the same drop handling, the same natural-order sorting with `naturalNameCollator`, and the same filtering in `listedImages` to the images the model lists in its groups. Any semantic edit mixed into a formatting pass would be hard to spot in review, so I keep the two apart.

I could hand-fix only the lines that look worst. That would leave the file still inconsistent, and the formatter would keep churning it. Running the formatter over the file with the project configuration is more reliable, and the result is whatever that configuration produces. The `QMessageBox` call is a good example. It re-wraps so that `QMessageBox::NoButton,` ends one line and `window());` sits alone on the next, which is clearly line-length-driven packing and not a choice I would make by hand.

The header for this view has to change in step. Otherwise the declarations and definitions disagree in style. That covers the accessor returns such as `StableSplitView* splitView()`, the protected event overrides, `listedImages`, and the member pointers. The preview panel's header and source get the same treatment. Its source also gets a `// namespace` comment on the anonymous namespace close, which the formatter adds. The main-window test file gets the same pass too. Two long expressions are rewrapped there: the `QTest::newRow` stream is split across lines, and the nested conditional inside `QCOMPARE` for the expected root is broken into aligned branches. Brace spacing is normalized there as well, for example `QList<FinderTag> { FinderTag::yellow }` and the `setSelectedURLs` list. Other files in the project may still be unformatted, and they probably need the same pass later. I won't assume their state.

Edge cases are few, but one matters. A rewrap must not change how an expression parses. The nested ternary in the test is the one place where line breaks could mislead a reader. The formatter keeps its meaning, and it stays `root.isEmpty()` first, then `root == m_folder->path()`, then the `mid` fallback. Unnamed parameters like `QPaintEvent*` in `paintEvent` must stay unnamed so that no unused-parameter warnings appear.

No new test is needed, because behavior is unchanged. The existing main-window tests should pass untouched. These cover drop handling through `handleDroppedURLs`, the delete confirmation dialog found via `openConfirmation`, keyboard navigation rows, and tag shortcuts. Passing them is the check that this was formatting only. A formatter check in CI, if the project has one, would pin the style going forward.